The installer wizard is awkward to drive from the keyboard. Enter is always tied to the Next button, even on pages where Next is hidden or disabled, such as the Finish page, the Ready page, or after an extraction fails or is cancelled. Also, when a page comes to the front, no sensible button gets the focus. Escape does nothing useful. Each page should behave like a system dialog. Enter should press the button that makes sense on that page, and focus should land there. Escape should act like Cancel. This should still hold after an error message box returns control to the wizard.

Right now BuildControls sets btnNext->Default once and never changes it. ShowPage enables the page, brings it to the front, and calls UpdateButtons. UpdateButtons only sets the visibility, enabled state and captions of Back, Next and Cancel. It changes Cancel's caption to Close on the Finish page and hides Cancel on the Ready page. Nothing moves the focus. So the default flag often points at a button that cannot be pressed. The error paths in StartExtraction and ExtractionDone enable Back after a message box and then return, and they leave the focus wherever the system dialog left it.

I want one rule for the page's default button, and I'll keep it in a PageDefaultButton helper. It picks Next if Next is visible and enabled, then Back if Back is visible and enabled, and Cancel otherwise. On Finish that gives Close, because Next is not usable there and Cancel carries the Close caption. After an error or a cancel, Back gets it once Back is enabled. The form model now has SetDefault, SetActiveControl and a Cancel flag, so the wizard only has to choose the button. Keyboard handling stays in the form. I could set btnNext->Default again on every page, but that repeats the original mistake.

The default flag and the focus need different timing. UpdateButtons also runs from places like btnBrowseClick, after the user picks a folder. If it moved the focus there, it would steal the focus from the user. So UpdateButtons only re-marks the default, because the enabled state of Next can change. A separate FocusDefaultButton marks the default and also calls SetActiveControl. I call it from ShowPage right after UpdateButtons, and from the three error returns that enable Back. Those returns come straight after a MessageBox, so the focus really has to be put back on the button. SetActiveControl refuses a control that cannot take the focus. Cancel is the fallback, so the call should normally succeed. Cancel is hidden on the Ready page, so I still need to check whether Next and Back are also unusable there. In that case the call would quietly do nothing.

Outside this file, the header has to declare both helpers. BuildControls needs btnCancel->Cancel set, so that Escape maps to Cancel, or to the close box where Cancel is hidden. The comment on btnNext->Default should say it only holds until the first page chooses its own default. While editing I'll also rewrap the MessageBox and BrowseForFolder calls.

The tests have moved to a shared wizardkit::TWizardTest fixture. They should check the default button and the active control on each page: Next on the early pages, Close on Finish, and Back after a refused folder, a failed extraction and a cancelled run. They should check that Enter presses that button and Escape maps to Cancel. They should also check that picking a folder with Browse does not move the focus.